In the notebook, the selected part-kind tab sets its name in ink over the tab's own colour. On the red LEGS tab (and on blue) the ink hardly shows. A chosen tab's name should be as legible as a card's name on its band. When the tab loses focus, the name should go back to plain ink.

Cards already pick their name's colour through WriteCardName. That function weighs white against ink by contrast with the band colour, takes whichever stands out more, and outlines white letters in ink. Notebook::Tab::Focus and Blur swap the label's font and the slice region but leave its colour alone, so the chosen tab's name keeps the ink it was created with, even over red. WriteCardName sits after the Tab methods, in a later anonymous namespace. I'll move it above Notebook::Tab::Focus and call it from Focus with onBand true and the tab's colour. Blur calls it with onBand false, which always gives ink with no outline. I don't want to fork a tab-only copy of the rule, because then the two kinds of label could drift apart.

For the test I reach the LEGS tab's label through TabContainer, child 3, then its child 0, then that element's child 0. Three RightBumper taps should select it and make its fill white. One LeftBumper should then restore UnpackColor(InkColor).